Web pages are still saved without the checks that guard every other output. They can replace the opened timetable or a read-only file, and a failure comes back in Qt's words rather than the program's. Symbolic links are judged only by their own name, so a link ending in ".xlsx" that leads to a file with another extension, or to a file not made yet, passes. A target that changes while its content is written is replaced without a second look. Every output, web pages included, should pass the same checks, judged by the file the write actually reaches.

Today the header promises one checked road for workbooks, PDFs and web page folders, but the web page file itself does not take it. The markup writer opens a QSaveFile on the path and returns its errorString(). The file kinds are workbook, PDF, folder and text, so there is no web page kind to check an ".html" name against. Another gap is that OutputFile's constructor takes only a path and a kind. It cannot be told which timetable is open, so a writer going through it probably checks with none. CheckOutputPath lets that argument default to empty, which makes leaving it out easy.

Links are the second cause. A link to a file already writes that file and stays a link, and a test pins that down. But the extension test reads only the name the user gave. A link that leads nowhere, or leads to a file with another extension, is judged by the link's name. I want the rule to be that a target names the file its chain of links leads to, and a dangling link names the file it would make. The extension must then fit both the given name and that file's name. I'll add OutputTargetOf to follow the chain. A loop past what the kernel follows ends in ELOOP from stat(), and the target is refused. The temporary file goes beside the resolved file rather than beside the link, so the rename replaces the real file and the link stays a link.

I am making openedTimetable a required argument of both CheckOutputPath and the OutputFile constructor, not keeping the default. A default is exactly how a writer forgets it, and callers with nothing open can pass an empty string on purpose. OutputFile keeps kind_ and openedTimetable_ so that Commit can run the check again just before renaming. Between construction and commit the target may become a folder, a FIFO, a read-only file or the timetable, and in that case Commit returns the refusal and leaves the target as it was. For writers that hold their whole content in memory, like the markup writer, I'm adding CommitBytes. It writes the bytes to the temporary file and commits, which saves each such caller from doing its own write-and-check.

On edge cases, NameFits requires at least one character before the extension, so a bare ".html" is refused, while logs and folders take any name. FolderRefusal now needs both the resolved file, whose folder is tested, and the shown path, which the message names. That way the user still sees the name they typed, not some path behind a link.

Other pieces change along with this. ExtensionOf and ExtensionRefusal gain the web page case, with the refusal "网页文件的扩展名只能是.html". Every caller of OutputFile and CheckOutputPath now passes the opened timetable, and the existing tests pass At("t.ruz"). WriteMarkupFile takes openedTimetable, builds an OutputFile of kWebPage and returns CommitBytes. Its callers still need a look so they hand in the right timetable path.

Tests should pin down several cases. Chains of links are checked by their end file's extension. A dangling link is accepted only when the file it would make fits. A link to the opened timetable is refused. A loop of links is refused. A target swapped for a folder or FIFO after construction makes Commit fail and stay untouched. A web page with a wrong extension is refused, and one written through CommitBytes lands whole.